The grouped-summary benchmark times the reference computation on whatever thread calls it, while the screen does its real analysis on a worker pool. So the 1.5x ratio compares unlike conditions. The reference computation should be timed under the same threading conditions as the screen.

Today the benchmark hands `computation` straight to `benchtiming::ratioSpread` as the reference side. That means the filter's rows and the grouped summary run on the calling thread, probably the main one, in their own Model. Meanwhile the measured side is the screen from `viewWillAppear` until `host.runUntil(done, 120)`, and the screen runs its analysis on a thread of its pool. Thread affinity, stack size and scheduling priority may differ between the two. If so, the reference is biased and the ratio reads better or worse than it really is.

I'll wrap the reference in `benchscreens::onAnalysisThread(computation)` inside a lambda, so each round runs the computation on a pool thread. That helper still needs a look to confirm it blocks until the work finishes, so the timing covers the whole computation. It should also use the same pool the screen uses. The header comment has to say the computation is timed there. The informational per-round ratio against the computation alone should use this same wrapped reference.